Every record read takes the table's lock and reads the whole table header again before it reads the record. That is extra file work on the busiest path. It also means a header damaged by another program after the load breaks plain record reads that have no need of it. On top of this, reads go through a read cache that is switched on and emptied at every taking. I want a record read to lock, read its record and unlock, and nothing more. Writes and refreshes should still check the header for other writers' changes, and no read should be served from kept bytes.

Today `EnterLock` does the same thing for every outermost taking: it locks the file, reads the header into `lockedHeader_` through `ReadLockedHeader`, empties the file's read cache and turns it on. `LeaveLock` turns the cache off again. `TLockScope` has a `Read` and a `Write` mode, but it passes neither to `EnterLock`, so a single record read pays for a full header read. That header read is checked, so a header damaged after the load makes record reads fail. The cache exists only so that reads within one taking can reuse bytes, and its comments show how fragile that is: it must be emptied at every taking because another writer may change a record in place without a trace in the header.

My plan is for `EnterLock` to take a flag saying whether this taking needs the header. `TLockScope` gets a third mode, `Refresh`. `Refresh` and `Write` pass true and `Read` passes false. `BeginWrite` passes true, and `Refresh()` and `EnsureIndexList` move from `Read` to `Refresh`, since they call `RefreshLocked`, which compares against the header. Because scopes nest, a read taking can be outermost with a write inside it. So I track `headerLocked_`: the header is read the first time any nested entry asks for it, and at most once per taking. It is cleared when the lock is first taken and again at the last leave. If the header read throws, I call `LeaveLock` rather than unlocking by hand, so a nested failure only drops its own depth. I also increment `lockDepth_` only after `fileIO_.Lock()` succeeds, which removes the old decrement-on-throw dance.

I am dropping the read cache rather than keeping it for header-reading takings only. A key search runs under a write's taking, and every probe should read the file. Keeping stale bytes for a whole taking is exactly what the header comment warns about. So `TakeAppendedRecords` switches from `ReadStored` to `ReadBuffer`, the enable and clear calls go away, and the comments on the class, `NoteOwnWrite` and `Unload` lose their talk of cached bytes. Whether the cache itself can then leave the file layer still needs a look. The old cache test goes, and the test that patches a file under an open data set needs its expectations reworded: a record read now fails per the schema already taken in, or with a short read's own error.

The tests should pin down a few behaviours. With the record table position in the header patched past the end of the file, a record read still returns the right values. An append in the same state fails with a database error and leaves the file bytes unchanged. Under one write taking, a key rewritten in place between two searches is found where it now is.